When an installation fails to unpack an archive, the error box says only "解压Morvan_Game_3.zip失败！" and never says where. A user whose install fails into a linked or nested folder cannot tell which target was at fault. Failure messages should name the path the run was writing to.

Today the extraction failure message carries only the archive name, so the test expects the same bare text twice, once per failed attempt. The other failure paths look the same. The install thread posts Failure("提取DLBT.dll失败！") with no location. The run writes through folders it holds open, so the path it ends up using may take a different form from the one the user picked. That is exactly why the user needs to see it. I want each failure to carry the target path, joined to the message with "\r\n" so the box shows it on a second line.

The edge case is the symlinked install folder. In the first attempt the path goes through the real folder (real + "/Trunk"). In the second it goes through the user-facing path under d/New1/New2/Morvane/Trunk. The test must pin both forms exactly. The unwritable-journal box must stay last and unchanged. The thread test's Failure now takes a path, Installed("DLBT.dll"). Fault hooks that compared paths exactly should instead match by the file's own name, because the path's form is no longer fixed.